When the gateway's line is a network serial port, such as ser2net speaking RFC 2217, the connection completes some time after the port is asked to open. Today the gateway treats the port as ready at once, so PJLink clients that send requests in that window get errors, and a later failure to connect goes unreported and is never retried. The gateway should wait for a network port to connect before serving clients on it. If the connect fails, or the connection is later lost, it should report that once and retry, as it already does for serial ports.

Right now GatewayLine::open() calls setPortOpen(true) and, if that gives no error, builds the LineTransactions and hands them to m_queue immediately. For a local port that is fine. A network port, though, reports opening() after setPortOpen() returns and only learns the outcome later. So the transactions are sitting on a port that is not connected yet. Requests sent in that window fail, and an asynchronous openFailed has no way to get back into the reopen path. The result is ERR4 answers instead of waiting.

I will install an event sink on the port before opening it. A small OpeningWatch forwards opened() to a new GatewayLine::opened() that builds the transactions. It forwards openFailed(), and lost() as an Other error, to failed(). Failure handling moves out of open() into failed() so that the synchronous path and the asynchronous path share it. failed() clears the events and closes the port, prints only when the reason changes, detaches the queue and starts m_reopen. While the port is still opening, the queue should hold: new requests wait rather than end Lost. TransactionQueue gets a hold() that detaches the line and stops pump(), and the next setLine() releases it. Otherwise a held queue would answer ERR4 just as an absent line does. The destructor has to clear the port's events before closing, so that no callback reaches a half-destroyed line. LineTransactions presumably takes over the events once built; that needs a check.

Tests: a session test where requests sent during hold() get no answer, and then get one once setLine() is called. There is also a program test that runs the chain scenario through ser2net with RFC 2217.